Declarations and calls across the project are wrapped at a narrower width than the agreed line limit, and continuation lines, switch labels and constructor initializer lists are laid out inconsistently. The code should be reformatted to one consistent style so that formatting no longer creates noise in reviews.

The signature of FetchLivePicture breaks after nWidth, even though nHeight fits on the first line at the wider limit the other files now use. The same early wrap appears in its declaration in the header, in SaveGrabPng, MakeFrame, CopyRows, Compose and ComposeUnscaledPicture. Switch statements either pack several case labels onto one line or align their return values by hand, and the CSimCamera constructor runs several initializers together on one line. Fixing only this one signature would leave the project mixed, so I am reformatting everything in one pass against the single layout. That means filling each line to the limit before wrapping, starting each initializer on its own line with a leading comma, and putting each case label on its own line.

Nothing about behaviour changes. The parameter order and types of FetchLivePicture stay the same, and its declaration and definition must still match after both are rewrapped. The only test that makes sense is that the project still builds and the existing tests still pass. It would also help to check that running the formatter a second time changes nothing, so the layout stays stable.